The overview tests, like the other window-level suites, are slow. Every data row builds a new main window, starts simulated controllers and connects each one, even when the rows only need the same small setup and differ in a single value. The same setup lines and the same curve-size helper are copied into several test files. I want these suites to run noticeably faster without losing coverage of the behaviour that matters: rows following their controllers, staged enabling, colour choice and drag-and-drop reordering. A failed row must never leave a broken window for the next row to inherit.

Today every test in the overview suite makes its own WindowFixture. Most of them call start(n) and then add(i) for each controller before opening the overview dialog. The data-driven tests repeat all of this for every row. The staged-enable test builds a two-controller window per row. The colour test builds a one-controller window per row. The drop test builds a three-controller window for each of its five rows. Building a window and connecting simulated controllers is the expensive part, and here it is repeated for rows that only change which button is clicked or which colour slot is read. The file also keeps its own curveSize helper and CurveData include, and the sibling suites carry identical copies.

My plan is to keep one fixture alive across the rows of a single data-driven test. Each test function that opts in asks a shared holder for it, passing a lambda that builds it: connect, then open the overview. init and cleanupTestCase release the holder. I expect it to persist only within one test function's rows, though the exact rule that lets init drop it and still allow reuse needs a look when I write the holder. cleanup releases it only when the row failed, so a broken window is rebuilt. The same holder serves the controller-list, main-window and parameter-dialog suites. The start-then-add-each loop becomes one connect(n) call on the fixture, and curveSize moves next to the fixture so every suite shares it.

Sharing only works if each row resets whatever earlier rows may have changed. In the staged-enable test I set the refused codes on every row, either "SEA" or an empty set, through a small refuse helper. I don't want to set them only when refused is true, because that would leave an earlier refusal in place. I also clear both command logs, as the test already does. The colour test reads the colour currently in place as its starting point and compares the button's stylesheet against it, so a colour changed by an earlier row does no harm. The dialog is looked up again through overviewOf rather than kept as a pointer across rows.

The drop test cannot share one window across data rows, because each row expects a known starting order. Instead I turn it into a single walk of successive drops in one list. A table gives each drop's source row, target row, half and expected screen labels and order. The first drop moves the first row to the end. Dropping a row onto itself, dragging the header, and dropping into the header area must then all leave that order unchanged. Two last-to-first drops follow: the first restores the original order and the second ends at SIM2, SIM0, SIM1. The tail of the test then asserts fixed results. The FIRST label must reach screen row 2, and after SIM1 is closed the screen reads SIM2 then FIRST. This also shows that several drops in a row keep the header on top.

While trimming, I drop assertions that are not about what each test is named for: the dialog and colour-chooser window titles, the header's label visibility, and the hidden-control checks on a row. The reload test's calls to add pass an extra false argument. What that flag switches off in add still needs a look against the fixture's new signature.

The tests should still pin down a few things. A shared fixture must give every row the same outcome as a fresh one would. A failing row must not leak into the next. The order after the drop sequence must match the screen places, and after a controller is removed the remaining order must still match the screen places.